Opening a folder decodes every thumbnail from its file again, each time, even when the same pictures were shown a moment ago. Large folders therefore fill their thumbnail strip slowly on every open. The loader should read thumbnails from the on-disk thumbnail cache when a usable entry exists, and store new entries there. A file reported as changed must be made again from the file, with its cache entry replaced. Filling the cache must not slow down the cells the user is looking at. Entries written by other programs must still display correctly.

Right now the worker function, MakeDisplayThumbnail, calls MakeThumbnail on the request's path and size and nothing else. Every request decodes the original file. TThumbnailLoader has no cache of its own: its constructor takes only a thread count and a parent. Invalidate only marks the running jobs for a path so that their results are set aside. There is a TThumbnailCache type that can look up an entry, make and store one, and report the side its entries use for a requested size. So the loader needs to be given a cache, and the worker needs to go through it.

The obvious route is to call cache.Thumbnail for every request, passing remake when needed and collecting any write error. That is what I do when the cell's size is at or above CachedSide, or when the cache does not accept the path. For a cell smaller than the cache's entry side, though, making the full entry inline would make the visible cell wait for a larger decode than it needs. In that case I first try cache.Cached. On a miss, I make the thumbnail at the cell's own size, and set an out-flag, entryLater, so the worker queues a separate request for the entry at CachedSide in a new FEntries list. Workers take from FEntries only when FWaiting is empty. Those entry-only jobs post no result: they just count down FMakingEntries and continue. If MakeThumbnail reports running out of memory, I do not queue the entry, since a larger make would probably fail too.

Invalidation now has to reach the cache. Invalidate inserts the path into FRemake. When a request is taken from FWaiting, remake is set by removing the path from that set, so one invalidation forces one fresh make. That make bypasses the small-cell shortcut and goes through cache.Thumbnail with remake, which rewrites the entry. A failure to write the entry is only logged, because the thumbnail itself is still good.

Bookkeeping follows from this. PendingCount must include the queued entries and the ones being made, otherwise a caller waiting for zero could finish while a worker is still writing. The destructor clears FEntries along with FWaiting before it waits for the pool. The loop's exit condition checks both lists. Because the constructor keeps a reference to the cache in FCache, the cache must outlive the loader. Every place that builds a loader with the old two-argument form still needs a look and an update.

A cache entry from another program may not record the original's width and height. A zero size would then reach the strip as the picture's real size. I turn an empty size into an invalid QSize. The strip's check for "the thumbnail already holds the whole picture" then has to test OriginalSize.isValid(), so such an entry can still be dropped and made sharper when the cells grow.

The test should save a flat red picture and load it at 96. The cache's entry for 96 is presumably at 128, since the test reads EntryPath at 128. It should wait for PendingCount to reach zero and confirm the 128 entry file exists, which pins down the deferred entry. Next it stores a blue 128 entry in place of that one and loads again. It expects a 96 by 72 blue image, proving the cache is read and scaled rather than the file decoded. Finally it calls Invalidate and loads once more. It expects red from the file, with the cache entry on disk red again.